The simulated presentViewController ignores its animated argument, so tests can't tell whether a controller was presented with or without animation. Callers' requested animation should be observable, even when the presentation itself is refused. Otherwise animated-versus-instant behaviour in the preferences code can't be checked.

Right now ViewController::presentViewController takes the animated flag as an unnamed, commented-out parameter and drops it. A test can see whether a presentation happened through presentedViewController and presentingViewController. It cannot see whether the caller asked for animation. I want the device's per-process call record to note each call with its arguments, and I want the recording to happen at entry, before the guard that refuses a controller that is already presented or has a parent. That way what the caller asked for is kept even when nothing gets presented.

The test for a refused second presentation should pin this down. It reads the record after the first, animated presentation and expects true. It then makes the refused call with animated false and expects false, so a stale value can't pass. Preferences tests probably want the same check for alerts, and a push check needs pushViewController to record too. That still needs a look.